The activity window loses the user's work without warning. Switching to another window and coming back reloads the activity and throws away fields that were typed but not registered. Choosing another activity, pressing "Fine" or closing the main window drops unregistered changes silently. "Annulla" cancels an activity at once, and a resource line is deleted with no confirmation. Unregistered work should survive a look at another window. Anything that would discard it should first ask, naming the activity and what would be lost, and answering No should keep everything. Cancelling and deleting a line should ask too.

Today `choose` only records the chosen activity and mode for the window's next activation, and `activate` does the real work. It loads a new activity in mode I or the chosen one in M or A, after undoing whatever the window had not registered. The only exception is coming back from a pick. So every activation is treated as a fresh task. Coming back from any other window reloads the activity, and the typed fields are wiped. The existing test even expects this: back in mode M, the note returns to "NOTE".

The root cause is that "a new task was chosen" and "the window was activated" are the same event. I want to split them. `choose` becomes the moment the task changes. It undoes what was taken or given back and not registered, returns an `Outcome` because that undo can fail, and sets a pending flag. `activate` loads only when that flag is set. Otherwise it keeps what the window holds. The one exception is a new activity whose number the user hasn't touched: there the proposed number should follow the counter, because another desk may have registered in the meantime. That needs a `numberProposed` signal so the form can refresh the field. Retrying a failed undo at every new task would be noisy, so it waits for the next occasion that leaves the window.

To ask before anything is lost, the session has to know what is unregistered. I could let the form compare its own widgets. But then the question texts and the rules would live in UI code and be hard to test. Instead, the form reports its fields through `setTyped` on every `textChanged`. The session keeps a base, made of the fields and line texts as loaded or last registered, and computes `unsaved()` from it. Fields count one by one. Lines are compared by text, each as many times as it appears, so duplicate lines are not miscounted: removing matches from a copy of the base gives the added lines, and what remains gives the deleted ones. The session then builds the abandon, quit, cancel and delete questions, so each caller only asks and obeys.

Several cases should report nothing unsaved: the window hidden after "Esci", a task pending but not yet loaded, consultation, mode A (cancelling registers no typed field), and mode M with no activity found. The subject has three forms. It names the loaded activity's number in M or A. For a new activity it uses the typed number, or just says "La nuova attività" when the number field is blank. `cancelQuestion` is empty unless the mode is A and an activity was found. `deleteQuestion` collapses runs of blanks in the line, giving "Elimino la riga AUTO 1 ALFA JEEP?".

Other code has to change as well. Every caller of `choose` (main window, list windows) must ask `abandonQuestion` first and respect No. "Fine" and the main window's close need `quitQuestion`. "Annulla" needs `cancelQuestion`. The right press and the Delete key both go through one ask-to-delete path. The Delete key acts on the selected line, or else the current one. Tests that set `g.protsel` and `modoatt` directly and then activate now have to go through `choose` or open from a list. The test that expected reload-on-activation must expect the typed note to be kept.

A new test should pin down the following. Visiting another window and coming back keeps the typed note, the line count and the suspended-lines file byte for byte. The delete question is asked on the right press and on the Delete key, and a No leaves the line in place. A new task, "Fine" and closing the main window ask with the exact texts, and No keeps everything, including not calling the quit handler. "Annulla" asks before cancelling.